When a recipe file in the old format cannot be converted, the message only says it "could not be converted" and gives no reason. Users cannot tell what blocked it. The message should name the cause, for example that a folder stands where the file should go, so the user can fix it and try again.

Today the RecipeEditor test that covers a failed conversion only checks that the message contains "could not be converted". It also checks that OldFormatPending stays set, that Command1 stays enabled and that SSPanel11 is hidden. In that test a folder sits where the converted file should be written. The user is told the conversion failed but never why. Other programs are moving the same way: the pantry setting message now says "a folder is in its place.", and the menu and list messages now say "you have no permission to write there." The recipe editor's failure text should join the cause to "could not be converted" with a colon, matching those messages.

So the test should pin the full phrase "could not be converted: a folder is in its place;". The semicolon probably leads into the rest of the advice, which still needs a look at the message source. On failure the test should print the whole message text so a mismatch is easy to read. The checks on state after the failure stay as they are: a retry must still be possible, and nothing may be written until a try-again succeeds.